The command-line flasher can read an adapter's info, check a file, list versions and update. It cannot tell whether an adapter already holds a given firmware without erasing and rewriting it. We want a `verify FILE` command, and a `verify --version V` form for catalogue versions. It should read the adapter's firmware back and compare it byte for byte with what an update from that file would write, without erasing or writing anything. It should report "identical", or say where the flash differs, with its own exit code. This matters for auditing adapters on a production line without wearing their flash.

Today `FlashCli::update` does everything in one body. It resolves the file from a path or a catalogue version through `firmwareOf`, runs `checkFile`, and calls `findAdapter`. It then flashes, draws progress, ends the progress line with an inline check on `m_progressShown`, `isTerminal(stdout)` and `m_json`, and with `--wait` blocks until the adapter is unplugged. A verify command needs the same beginning and the same tail, so copying those blocks would be the obvious mistake. Instead I pull them out into helpers that both commands can call.

The opening becomes `prepare(path, version, file, checked)`. It fills in the resolved file name and the checked `FirmwareFile` through out parameters and returns the first failing code, or the result of `findAdapter`. I keep the hardware-failure check on `m_adapter.errors` in update after `prepare`. Whether verify should refuse such an adapter is a separate call, and moving it into `prepare` would quietly change behaviour. The unplug wait becomes `awaitUnplug()`, with the same early return when `--wait` is off or the adapter is already gone. The progress line's ending becomes `endProgress()`.

`showProgress` currently does two jobs. It records `m_adapter.written` and `m_adapter.total`, and it prints a bar or a line per tenth that is hard-wired to "Written". Verify reads rather than writes, and its progress must not overwrite the write counters that update reports in its JSON. So the bookkeeping moves into the lambda connected to `write2FlashProgressChanged`. `showProgress` takes a `done` word ("Written" or "Read") and only prints. The log format becomes "%1 %2% (%3 of %4 bytes)", so update's existing "Written N% …" text stays the same. I also make the comment about one line per tenth neutral about what the work is.

Beyond this file, the header needs `verify`, `prepare`, `endProgress`, `awaitUnplug` and the new `showProgress` signature, plus a new exit code `Exit_Differs = 9`. The help epilogue, the command's positional text and the exit-code table need wording for verify. `Exit_WriteFailed` also covers a read-back that stops part way, and success doubles as "identical". The comparison itself probably needs a read-back from `DeviceFlash` and the image that `FirmwareFile` writes. Those still need a look.

Tests should pin several things. An adapter that was just updated with the good file verifies with exit 0, shows "Read 100% (… bytes)", and ends with the "Identical" sentence. Only read commands go to the device after connecting, so nothing is erased or written. One inverted byte yields exit 9 and a message that names the count and the first differing address in the firmware area. Unplugging during verify fails without claiming an answer. Update's output and JSON must stay unchanged.